The test suite's embedded HTTP server is slow to answer: responses pause for about 40 ms between the headers and the body, which drags out every request in the tests. The test server should answer without that delay. The test file should also stop carrying cpp-httplib build-configuration defines that are tied to one distribution's packaging.

The TestServer wraps an httplib server, and its constructor installs a pre-routing handler that records the last request target under a mutex. Right now the socket keeps Nagle's algorithm on. cpp-httplib probably writes the response head and the body as separate small writes, so the body sits waiting for the client's delayed ACK. That costs about 40 ms per response, which adds up across many test requests. The simplest fix is to call set_tcp_nodelay(true) on m_server before the handlers are registered. The alternative of restructuring how responses are sent is not in the test's control. I'll leave a short comment saying why the call is there.

Separately, the file defines CPPHTTPLIB_OPENSSL_SUPPORT, ZLIB and BROTLI before including httplib.h, so that httplib::Request's layout matches Debian's shared-library build. Those defines tie the test to one packaging. They probably belong in the build configuration rather than in the source, and that still needs a check so the layout keeps matching wherever the library is linked. A useful test is that request round-trips finish well under the old stall while the recorded target stays correct.